The banded LU factorisation and solve cannot be relied on to reveal a NaN or infinity in the matrix or right-hand side. A NaN pivot is treated like an ordinary nonzero value and elimination carries on. In the triangular solve, a zero right-hand-side entry skips its column, so a NaN in that column never reaches the solution. We want to factor in place inside Newton iterations without a separate finiteness pass over the matrix, so the factor and solve must themselves reliably report non-finite input.

Right now `factorBand` picks the pivot by comparing `fabs` values, starting from the diagonal. Its only check is `== 0.0`, which sets a positive `info` for a singular column. `fabs(NaN)` never wins a comparison, so a NaN pivot can only mean the diagonal itself is NaN. A whole column of NaN also ends up with a NaN pivot. An infinite entry does win, giving an infinite pivot. In every case, elimination just goes on. The caller used to be covered by a finiteness check on A and b before factoring a copy. The new in-place path drops that pass, so detection has to come from the factorisation and solve.

I'll make `eliminate` return a bool. When the chosen pivot is not finite, it sets `info = -(j+1)` and returns false, and the column loop stops. A negative `info` overwrites any earlier positive singular index. The caller maps `info < 0` to `EK_LINSOLVE_NOT_FINITE` ahead of `SINGULAR`, and `info > 0` to singular. Pivot entries past the break are left unset, which is acceptable because no solve follows. A NaN that is not the pivot still spreads through the multipliers and the update. It should land in the solution, where `allFinite` catches it.

That only works if `ek_bandSolve` always applies each column. The `bj == 0.0` shortcut skipped column j, so `0 * NaN` was never formed and a NaN multiplier could vanish. I'll remove the shortcut and accept the small cost on sparse right-hand sides.

Tests should pin down four cases:
- a NaN diagonal, which should give a negative `info`;
- an infinite entry that becomes the pivot;
- a NaN below the diagonal with a zero right-hand side, which should still give a non-finite solution;
- a singular column followed by a NaN column, which should report not-finite.